The playlist panel has no end-to-end coverage, so a regression in how it opens, where it lands, or what it writes to the library would go unnoticed. I want tests that drive the real player under X. They should open the panel from the toolbar button and from Ctrl+Shift+P. They should check that it opens on the folder played last and that a typed link joins the library and Delete removes it. A folder played from the sidebar should move the "now playing" mark as clips end. The empty, empty-folder and no-match states should show, and Done should close the panel. Screenshots should be kept for review.

The end-to-end suite already launches the player, waits for its window, clicks controls and reads state back from the home folder's store. It covers things like hostile pages, but nothing exercises the playlist panel. The panel is a separate top-level window, so the existing helpers that click at fixed coordinates in the main window are not enough. I need to find the panel by its title, "Playlist", and click relative to its corner. I use xwininfo for the geometry, because under a reparenting window manager xdotool counts the frame offset twice. The manager also positions the window a moment after mapping, so I pause before reading it. For controls pinned to the bottom of the panel, like the link field, the new-folder button and Done, I let a negative offset mean "from the bottom edge" so the clicks survive a different panel height.

Wherever possible I assert on stored data and log lines, not pixels. The library can be loaded straight from the store with PlaylistLibrary::load over SqliteDefaults. From that I can check for a URL by walking items with PlaylistTree::forEachItem, and I can count top-level nodes and total items. Which folder the panel opened on, and what it marks as playing, comes from log lines such as "Playlist shown at Lectures", "Playlist shown at Trip, playing first" and "Playlist hidden". Screenshots cover what the assertions cannot, such as thumbnails, the Move To menu and the empty states.

For the first test I build a nested media folder. It has four loose clips plus Lectures, Music videos and a Travel folder holding Italy, Japan and an intro. That gives seven top-level nodes and thirty items. I record one lecture as stopped part way, with a position and a duration, and I set playlistScope to the Lectures folder's stable ID, so the panel should open there. I type the link with surrounding spaces to check that it is trimmed before it is stored. I then click the first row, press End and Delete, and expect the link gone and the count back to thirty.

The second test plays a two-clip folder from the sidebar with a double click. The first clip is short, so it ends quickly. The test waits for the second clip's stored position to pass one second, then reopens the panel and expects the mark on "second". This relies on the panel closing when an item starts, which is why I wait for "Playlist hidden" before reopening. Playing a folder means there is no specific item. PlayQueue::playRequest should therefore take an optional item ID and start from the scope's first item. It still needs a look whether the panel side passes nullopt here.

The panel will need to read the scope and last-played IDs just as PlayQueue::syncPosition and advance do. So I move the anonymous storedUuid helper out of the play queue and make it PlaylistLibrary::storedID, used from both places, rather than duplicating the parse.

The third test starts from an empty home. It creates a folder through the rename alert and waits for a single library node named "Holiday". It opens that folder with Return, searches for "zebra", and clicks Done, expecting "Playlist hidden". Each test skips when xdotool is missing and ends by checking that the player exits with status zero. I allow generous waits, because library scanning and thumbnail generation happen in the background.